The "Browse..." buttons in dialog template 103 show only their text. Every other browse button in the installer dialogs carries the browse icon, because it is drawn with an icon. These "Browse..." buttons should show the same icon beside their text, so the dialogs look consistent.

SetButtonIcons walks the dialog's child windows and sends BM_SETIMAGE with the browse icon. It only does this to windows whose class is "Button" and whose style has BS_ICON. The text buttons in template 103 have no BS_ICON, so they are skipped. The simplest way to find them at run time is by their caption. I read each child's text into a small buffer with GetWindowTextA and treat a button as a browse button if it has BS_ICON or its text is exactly "Browse...". I use a case-sensitive lstrcmpA, since the caption is fixed. A 16-byte buffer holds "Browse..." with room to spare. A longer caption gets cut off, so it cannot match by accident.

Changing the template style instead would turn those buttons into icon-only buttons and lose the text. Sending BM_SETIMAGE to a button without BS_ICON should keep the text and add the image beside it. I will still check this visually. A test should confirm that a "Browse..." button in template 103 gets the icon, and that plain buttons like OK do not.